JSON that velkin-invoke prints, and the exported diagnostics, can carry text chosen by a server or found on disk, such as an asset name, a redirect Location, or an archive entry or folder name. That text reaches the output with bidirectional controls intact, and bytes that are not UTF-8 pass through too. A name like "x\u202Etxt" can then display reversed, and a strict reader may reject the line. Every printed JSON line should be valid UTF-8. Any character a page or terminal would act on should be written as an escape that reads back to the same value.

Today text::must_escape names the C0 and C1 controls, DEL, and U+2028/U+2029. The JSON printer escapes those beyond what JSON escapes itself. Bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are not in that list, so they go out as raw characters. A byte that is not UTF-8 has no JSON form and passes through unchanged, so the printed line is invalid UTF-8. I extend must_escape with the bidi set. I also give the json module a dedicated controls_escaped pass over JSON text, rather than leaving it to callers. Outside strings JSON is plain ASCII without DEL, so any byte at 0x7F or above that decodes to a must_escape code point sits inside a string, and a \u escape for it round-trips. An undecodable byte has no valid \u form, so I write the literal text \xHH (a JSON-escaped backslash), matching how escape_controls renders such bytes. Valid UTF-8 like "café", arrows and emoji stays untouched, and existing \u escapes in the input stay as written.

The test pins several cases. Already-escaped input passes through as is. Multibyte text is unchanged. DEL, U+0085, U+009B, U+2028 and U+2029 become \u escapes. The bidi characters are escaped inside an array. "\xff\xe9" becomes \\xFF\\xE9. For every case the output must be valid UTF-8, and when the input was valid it must parse to the same value. print_json's comment, the outreach expectation that now shows \xFF instead of U+FFFD, and the invoke end-to-end checks follow from this. Redirect resolution also refuses a Location that is not UTF-8.